When the tracker uses the alternative LAPJV solver, it filters the solver's pairs by cost with its own hand-written loop, separate from the gating that associate applies. The two paths should gate matches and list unmatched rows and columns in exactly the same way. That way the choice of solver cannot quietly change which matches survive.

Today ByteTracker::associate_pass, when use_lapjv is set, runs linear_assignment_lapjv and then gates the result inline. It keeps pair k when cost.max_cost >= cost[r*d+c], so a NaN cost drops the pair. It marks the used rows and columns and then lists the unused ones in ascending order. associate does its own gating after linear_assignment. Keeping two copies invites drift, for example in NaN handling or in output order.

I'll declare gate_assignment in this header, next to associate. It takes the cost matrix, n, m, max_cost and the solver's rows and cols vectors. It keeps pairs in the given order when their cost is <= max_cost, and a NaN cost or a NaN gate keeps nothing. It lists every other row and column in ascending order. The LAPJV branch then just calls it. associate should probably route its gating through the same function, which still needs a look. Tests should pin down inclusive equality at max_cost, NaN in the cost and in the gate, the preserved pair order, and the sorted unmatched lists. They should also check that the LAPJV path matches associate.